The flow book already survives an interrupted save: its old content stays whole, and an unloadable file is copied aside before being replaced. The other configuration files (layout, repositories, settings, per-repository bases and flows) do not. They are truncated and rewritten in place, so a full disk or a kill during a save leaves them torn, and a file that no longer loads is silently overwritten. Every configuration file should get the same protection as the flow book. It should also behave the same way for symbolic links and file modes.

Right now this file keeps its own careful save machinery in an anonymous namespace. read_whole slurps a file. keep_unloadable copies a file that exists but does not parse as a flow book to "<name>.bak", and returns false if it cannot. write_all loops over ::write and retries on EINTR. link_end follows a chain of symlinks for up to 40 hops. replace_file writes to a temporary file in the same folder, named with the pid and an atomic counter, copies the old mode with fchmod, fsyncs, closes and renames over the target. When the target is a link, it resolves the link so the link itself survives. The store's save_text, by contrast, opens an ofstream with trunc and streams the text in. Anything that stops it halfway leaves a short file, and the next load then falls back to defaults.

The fix is to make this logic the one shared way of saving configuration, not a flow-book special case. I will move it into the store as a public reader and a public whole-file save. The only flow-book-specific part is the question "does the old content still load?", so the save takes that as a predicate over a string_view. The flow book passes a lambda around parse_flow_book(old).ok(). The store passes a check that the text is valid UTF-8 and that read_record accepts it for the record type in question. I prefer this to copying the helpers into the store, because two copies of the rename-and-fsync dance would drift apart. I also prefer it to making the store call into flow code, which would turn the dependency the wrong way.

In this file, load_flow_book switches to the shared reader. save_flow_book still creates the config directory and serializes first, returning early on a serialization error, and then hands the path, the text and the predicate to the shared save. With the anonymous namespace gone, the POSIX headers and the atomic and cerrno includes are no longer needed here. They move with the code.

Edge cases carry over unchanged because the code itself does. A missing file, or a link whose target is missing, has nothing to keep, so no .bak is made and the save creates the target. A link loop or an unreadable link makes the save do nothing. If the backup copy fails, nothing is written, so the only copy of unloadable content is never destroyed. If writing, fsync or close fails, the temporary file is removed and the original is left alone. Failures stay silent, as before. The store's old save_text carried a comment that a read-only file must stay as it is. A rename can replace a read-only file when the folder is writable, so I still need to check what the existing WriteErrorsAreIgnored test sets up and whether it still holds.

On the store side, load_text should use the shared reader and keep treating invalid UTF-8 as empty. The per-record save needs to know its field list so it can build the predicate. That probably means replacing the std::function field getters with plain function pointers that a lambda can capture cheaply. The store's header gets the two declarations and the includes for optional and functional.

Tests should pin down the behaviour rather than the mechanism. For each store file, a save run in a forked child with RLIMIT_FSIZE set to a few bytes must leave the earlier content byte-identical. That must hold both when SIGXFSZ kills the child and when it is ignored so the write simply fails. In the failing case, no temporary file may remain in the folder. Another test should cover settings: a torn settings file must be copied to .bak on the first save, later saves must leave that copy untouched, and a file that loads, or a missing file, must never produce a .bak. The existing flow book tests should keep passing unchanged.